On a first start with no saved layout, the main window opens at whatever size Qt picks. The docked panel holding the rename controls is then too narrow or too short, so some of its controls hide behind scroll bars. This happens in the typical face and in the search-and-replace face, and the Rename and Undo buttons can be out of reach. A new user should see every panel control at once, whichever face is active, with the file list taking the remaining room. The window must still fit on the screen. A layout the user saved must still win over this default.

Right now the constructor builds the docks and calls restoreFrameState() directly. Nothing sizes the window or the docks beforehand, so on a first start the "panel" dock's scroll area gets a width and height that has nothing to do with what m_pageWidget needs. The fix is to set a sensible default geometry just before restoreFrameState(). When saved state exists it then replaces the default, and when it doesn't the default stays. I won't touch the restore path itself.

The size I want is 1200 by 800, bounded to 95% of the screen's available geometry so it never spills off a small display. For the panel width I take m_pageWidget's size hint plus the scroll area's frame on both sides plus a vertical scroll bar's width, and apply it with resizeDocks horizontally. The tricky part is that the page has two faces, "ruleFace" and "typicalPanel", and only one is visible. The sizeHint covers the visible one. If the user later switches, the other face could be taller. So I add the positive height difference between the hidden face and the shown one. I only trust heights for the hidden face, because widths of an unshown widget are unreliable. For the height I subtract the menu bar and status bar from the window height and add the dock's title height, estimated from font metrics and PM_DockWidgetTitleMargin. I cap it so the "folders" dock keeps its minimum size hint plus some slack, then split the space between panel and folders vertically. On a tiny screen the panel may still scroll, which is better than crushing folders.

The tests should run once per face by writing AdvancedRename to 0 or 1. Each run checks four things: the window fits the available screen, neither scroll bar of the panel is visible, and the "rename" and "undo" buttons lie inside the viewport. A second test widens the panel, rebuilds the window, and expects the saved width to come back. The header needs the new private declaration.